Every time a file is opened for writing, the existing file is truncated in place. In a calibration, each trial rewrites every output of the trial before it, and truncating a file that holds data makes the file system free its blocks and flush the new data at close, which adds time to every trial. Outputs should be written as fresh files instead. Files that are shared must still be written in place, so that other names and link targets see the new content.

Today `file_handle_open` resolves the name and calls `fopen(resolved, mode)` straight away, and `probe` does the same. A writing mode therefore truncates the existing inode. On ext4 that truncation frees the file's blocks and forces the new data to be flushed at close, and trial after trial rewrites the same outputs. The fix is to remove a regular file that has data in it before creating it again, so nothing is truncated. An empty regular file can be reopened for update from its start, since there is nothing to truncate there either.

Unlinking every time is the obvious shortcut, but it would break files that are shared. A symbolic link would be replaced by a plain file and its target would keep the old content. A file with two hard links would split, so the other name would keep the stale data. Devices must not be unlinked at all. So I only unlink when `lstat` reports a regular file with `st_nlink == 1` and a size above zero. Anything else, or a file that cannot be removed, falls back to opening in place and truncating as before. `probe` needs the same handling for writing modes so the candidate check behaves like the real open.

The test should cover three cases: a plain regular file, a file with two links, and a symbolic link. The old content is longer than the new, so leftover bytes would show up. In every case the name must read exactly "new", and it must still be a symlink only when it was one. The other name or target must read "new" when written in place. A reader that held the file open beforehand separates the two paths: after a replacement it still sees the old content, and after an in-place write it sees "new".